On Windows, the advice that explains why a serial port could not be opened ("in use by another program or not accessible: close the program that holds it…") is only tested on real Windows, where a port held by another program fails with "Access is denied.". Wine lets two programs open the same port, so that case cannot be reproduced there. The choice of when to show the advice, given the port's error after the open, should be checkable in the Windows unit tests without real hardware. Behaviour should stay the same: advice only for a refused port, and nothing for a missing port or any other open error.

Today accessAdvice decides on Windows in one step. It returns an empty string unless mpPort exists, its error() is QSerialPort::PermissionError, and mErrorText is empty, and only then calls the static heldPortAdvice(rName), which builds the message from the name alone. The choice that depends on the error lives inside a member function that needs a live port, and a second program holding the port cannot be set up under Wine. So the error check cannot be tested directly.

I'll move the check into the static function, renamed windowsOpenAdvice(error, rName), so that it returns an empty string for anything other than PermissionError. accessAdvice keeps only the checks for a null port and a non-empty mErrorText, then passes mpPort->error() through. The header now needs QSerialPort itself, not a forward declaration, because the enum appears in the signature. The header comment should name the new function. In tst_Windows I'll add a data-driven test with COM4. PermissionError must give the exact message, and DeviceNotFoundError and OpenError must give an empty string.